The library prints its own lifecycle chatter to standard error every time a client process loads and uses it: construction, InitInstance, pipe creation and deletion, CreateDispatch results, ExitInstance, CloseErrorDll and the like. This buries the messages clients actually ask for (such as TRACE_MSG output) and clutters every host process's stderr. That internal tracing should stay silent by default and appear only when QS_FAULTBOX_TRACE is set to something other than empty or "0". Real error reports and client-requested messages must still appear as before, and they must make sense when read on their own.

Right now every diagnostic in CFaultboxDll and CDebugMessagePipe goes through faultbox::DebugOutput, which writes straight to standard error with no condition. That covers the constructor and destructor, InitInstance's "Beginning" and "Finished Successfully", ExitInstance, CloseErrorDll, ChangeToInit, the entry markers of OutScreenMessage and OutFileMessage, the register and unregister messages, and the pipe's "init_drv CreateDispatch Passed/Failed". None of these is useful to someone running a host program. They are there for whoever is debugging the library itself.

I want a second entry point, DebugTrace, next to DebugOutput in the same namespace. It forwards to DebugOutput only when tracing is on. Tracing is on when QS_FAULTBOX_TRACE exists, is not empty and is not "0". The INI switches (TraceMsgs, CErrorsDebugWin and so on) look like an obvious alternative, but they govern client messages, not the library's own tracing. They are also read in LoadOptions, which runs inside InitInstance, after the constructor has already wanted to print. An environment variable is available from the very first line, and it can be set per process without touching the shared INI. For now I read it on each call through getenv rather than caching it. That is simple, cheap for how rarely these paths run, and leaves no initialisation-order question.

Then I sort the call sites. Entry markers and success notices become DebugTrace. Genuine failures stay on DebugOutput: pipe allocation failing in RegisterErrorDll, a missing pipe in UnRegisterErrorDll, and the "Could not find specified pipe ID" messages in OutScreenMessage and OutFileMessage. The failures in RegisterErrorDll and UnRegisterErrorDll need care. Today they print a function-name header without a newline and then append ": ERROR; ..." to it. Once the header is trace-only, the error would stand alone as a bare fragment starting with a colon. So those two errors have to carry their own context, naming CFaultboxDll::RegisterErrorDll() or UnRegisterErrorDll() in full. The success suffixes, ": Success! Pipe Created" and ": Pipe Deleted Successfully", stay fragments, because they only ever print alongside their trace header.

One wrinkle remains with tracing on. OutScreenMessage's trace header has no newline, so a "could not find pipe" error lands on the same line after it. That was already the case and it still reads acceptably, so I leave that shape alone. The pipe file needs the same using-declaration and the same conversion for its constructor, destructor and CreateDispatch messages. The CreateDispatch failure there is arguably a status rather than an error, since the connection is simply optional. I treat it as trace.

The process test should run the same client script twice. On the quiet run, without the variable, stderr must contain none of the library's own markers: "CFaultboxDll::CFaultboxDll()", "InitInstance()", "Pipe Created", "CreateDispatch", "ExitInstance()", "CloseErrorDll()". It must still contain "TRACE_MSG: hello", which shows that the switch-driven messages are unaffected, and the exit code must still be zero. The second run, with QS_FAULTBOX_TRACE=1, keeps the existing checks on stdout and on the ordered stderr expectations. That proves tracing still produces the full sequence when asked.

A test of the "0" and empty-value cases for the variable would also be worth adding. The parsing is small, but those are exactly the values someone will set when trying to turn tracing off.